The settings sheet and the settings window cannot get at the store and services of the window they belong to. Each should see that window's own store and services, not shared or global state. That way settings changes act on the library that is actually open in that window.

Today ContentView builds a per-window CategorizationService as a child object and exposes it to QML as a CONSTANT property. Nothing comparable exists for settings. So the settings UI has no clean, window-scoped handle on the environment's store and services. I'll follow the categorizer's pattern. ContentView's initializer list gets a settings context made from m_env via a factory on a window-side type, and the window is the parent. The header exposes it as a SettingsContext property that QML can read. Ordering matters here. m_env is initialised earlier in the list, so the factory sees a moved-in environment, and the member declaration has to sit where the initializer order matches.

QML probably needs to move to the new property, and the settings views may start using a Symbols.source helper. If so, the symbol-name scanning test should also recognise Symbols.source(" as a marker, so those names are still checked. A test should also check that each window exposes a non-null context that belongs to it.